Several test files each carry their own hand-written wrapper around the scripted dialogs, only so they can see which modal windows a test opens or act on a form when it opens. The receipt-printing tests have one such wrapper and build their own context just to plug it in. Their fixture also reads the printed receipt back as a raw SQL record with an inline query. The test helpers are also scattered across unrelated include directories. The tests should share one way to observe opened windows, read the receipt as a typed row, and include helpers from a single consistent place.

The receipt-printing test file defines `DialogosConVentanas`, a `Dialogs` implementation that forwards everything but `abrirModal` to the fixture's `DialogosGuionados`. Its `abrirModal` does two extra things: it records each window's class name in `ventanas`, and it runs a one-shot `alAbrirFormulario` callback. The test that checks that the menu-opened form's reprint button prints has to build a separate `Contexto` from the fixture's parts with this wrapper in place of `f.dialogs`. Another test file has a near-identical `DialogosObservados` with `alMostrar` and `alAbrir`. The same forwarding boilerplate is written twice for the same need.

I'm making the observation part of the shared scripted dialogs and deleting the local wrapper. The test can then set `f.dialogs.alAbrir` and read `f.dialogs.clasesAbiertas` directly, and pass `f.contexto` to `abrirEntradaRetenciones` unchanged. I could keep a shared wrapper class instead, but every user would still need to rebuild a context around it. Putting the hooks on the scripted dialogs removes that step. I still need to check that `DialogosGuionados::abrirModal` records class names in opening order and calls `alAbrir` before returning. I also need to check what it returns: the old wrapper returned 0 without delegating, and the preview should not actually be shown during the test.

One behavioural difference matters. The old callback was taken with `std::exchange(alAbrirFormulario, {})`, so it fired only for the first modal, the entry form. The shared `alAbrir` probably stays set, so it would also fire when the report engine opens its `QPrintPreviewDialog`. Running the button logic there would fail the `findChild` for `cmdReimprimir`. I guard the lambda with a local `abierto` flag flipped through `std::exchange`. The form is driven once, and the preview is only remembered in the class list. `ASSERT_TRUE` inside the lambda returns only from the lambda, which is acceptable because the later expectations on printed rows would still fail.

The fixture's `fila()` currently runs `SELECT * FROM Retenciones WHERE Nro_Comprobante = ?` by hand and returns a `QSqlRecord`. The database layer now has typed row readers, so `fila()` should return a `Retencion` through `leerRetencion`, keyed by the fixture's `idCabecera` and receipt number "00000007". This matches how production code reads the row. A typed row also means a misspelled column name cannot quietly yield an empty value. Other tests in this file that call `fila().value(...)` will have to read struct fields instead. I'll go through them, since fields like the amounts become optional `Importe` values rather than variants.

The includes move too. The scripted printer, test PDF helper and entry data fixture now live together in one test-support directory rather than under declarations, platform, or the bare root. That mirrors what the other test file is doing with its base, environment and form helpers. The production include `entry/apertura_entrada.h` stays as it is.

The reworked test should still pin the visible outcome. Two copies are written to the printed-receipt table, and the first carries the text "Mayo      REIMPRESO" from the scripted answer. The opened windows are exactly `frmRetenciones` followed by `QPrintPreviewDialog`, in that order. That confirms the guard lets the preview be recorded without driving it. The check over `f.dialogs.mensajes` that follows stays as it is.